Some WAV and AIFF files that are common in practice cannot be opened. One is 64-bit IEEE float audio, both WAV format 3 and AIFC "fl64". The other is 24-bit PCM written with each sample in a 4-byte slot, which is what arecord produces for ALSA's S24_LE. The layout parser is about to accept both. The sample reader must then turn their frames into the same 32-bit ints or 32-bit floats it already delivers for other formats, so these files play and analyse like any other.

Right now convert switches on layout.bitsPerSample and hands off to JUCE's ReadHelper with the matching sample type. It handles 8, 16, 24 and 32 bits, and takes isFloat to mean 32-bit floats. A layout with 64-bit floats has no branch that reads 8-byte samples. A 24-bit layout whose bytesPerFrame is channels × 4 would be read as packed 3-byte samples at the wrong stride. So both cases need their own path, and each returns before the switch.

For the slotted 24-bit case I read each slot as an Int32 in the file's endianness, using the ReadHelper I already rely on. I then shift each value left by 8 as an unsigned number, which moves the low three bytes to the top. The slot's high byte, padding or sign-extension alike, is simply dropped. I only do this for channels below jmin(numDest, channels) and skip null destinations.

For 64-bit floats JUCE has no double sample type to lean on, so I assemble each 8-byte word by hand: little-endian files take bytes in order and big-endian files in reverse. I memcpy the word into a double and narrow it to float. Narrowing a double outside float's range is undefined, so I clamp to ±numeric_limits<float>::max(). NaN fails both comparisons and passes through the cast. Destination channels past the file's channel count are cleared, as JUCE's readers leave them silent.

Tests should cover a few things. Slotted 24-bit needs checks with both zero and 0xFF in the high byte, negative samples included. 64-bit float needs little- and big-endian input, values beyond float range that should saturate, and a non-zero offset with more destinations than channels.